Reading a module number off the answer is done two different ways. One file has its own private helper that reads the digits straight from the answer. The generic field converter copies the digits out as text and reparses them. The number fields should all go through one shared way of reading, so the results stay consistent and the logic lives in a single place.

In this file, DecimalText is a helper in the anonymous namespace. It feeds each digit from HexAnswer::DigitAt, offset by firstDigit, into DigitValuesToDecimalText. Elsewhere, the FieldForm::Number case in the field converter calls HexToDecimalText on answer.DigitsOf(value). That builds a string and then maps each character back to a digit value, which is the same job done a second, slower way. I will move DecimalText into info/answer_fields next to HexDigitsText and MonthYearText, and declare it there with a note that it yields a signed 32-bit decimal. Then this file drops its local copy and its packed_decimal include, and includes answer_fields instead. I can't simply make the converter call this file's private helper, because it is internal to the file.

I still need to check that nothing else in this file depended on packed_decimal.h. A non-hex digit in the answer probably shows up from DigitAt as a value above 15, which DigitValuesToDecimalText rejects. A test should pin down that a Number field gives the same text through both paths, including for a non-hex digit and for a value past the 32-bit limit.